Several process and engine tests hand-assemble the same NorvikMonitor.ini text pointing the monitor at the simulator. That means gateway host, Mercado Livre and SkyHub URLs, SkyHub email, and TLS CA bundle. The copies have drifted, with some omitting sections. Every test should get one consistent simulator configuration, so a change to the settings format is made in one place.

Right now the NFe demo test builds its INI inline by concatenating QByteArrays. It has [GATEWAY] HOST from marketplaces.HostPort(), [MERCADOLIVRE] URL_API as BaseUrl plus "/ml", and [SKYHUB] URL_API as BaseUrl plus "/skyhub" with EMAIL from sim::kDemoSkyHubEmail. It ends with [TLS] CA_BUNDLE set to certs.ca_cert. The two kill tests, the conversion fixture, FiveMarketplaces, SimulatedEngine and the returns test each carry a slightly different copy. The returns test only writes GATEWAY and TLS, and one kill test has no SKYHUB. I want a single helper in the test support folder that takes the simulator and the CA path. It needs an optional email override, because SimulatedEngine passes its own kEmail and an empty CA when trustCa is false. I'll make it a helper rather than a fixture method because the callers use unrelated fixtures.

The edge cases are the tests that used to get fewer sections. With the helper they will also see MERCADOLIVRE and SKYHUB URLs. That is probably harmless, but the returns and kill tests still need a look to confirm nothing reads an absent key as meaningful. SimulatedEngine prepends its first keys, so the first occurrence still wins and that override behaviour must keep working. The existing tests pinning their current outcomes are the check.